The GTK smoke test drives only the main form, which holds image buttons and custom painting. The settings window relies on ordinary widgets: a page control with tab sheets, a check box, a combo box, a scroll bar and a hidden button. Today nothing exercises these through the GTK backend. The smoke program should open a second window built from such controls. It should confirm that state set from code (scroll position, combo selection, active page) reaches the widgets without firing change handlers as if a user had acted. It should also log key presses on the main form.

The smoke program builds one form, attaches its controls to a FormWindow, and logs mouse events and idle calls through Say. Nothing checks the standard controls, and nothing logs keyboard input. The settings window needs those widgets to behave, so I'll add a second TForm called "settings" with its own caption and bounds. It gets a TPageControl with an "Image" and a "Lightmap" TTabSheet, a "&Auto Pilot" TCheckBox, a TComboBox on the image sheet and a TScrollBar on the lightmap sheet. I use mnemonic captions on purpose so the display-text conversion gets exercised. A hidden "&Load..." button covers the case where an invisible control still has to be attached without showing.

The main question is echo suppression. When the check box is clicked, its OnClick calls bar.SetPosition(100), blend.SetItemIndex(2) and pages.SetActivePageIndex(1). It then reports how many times bar.OnChange fired. If the GTK adjustment's value-changed signal comes back as a user change, the count goes above zero and the log shows it. Counting in a closure and printing the count keeps the check inside the existing Say-based log, with no new harness. A test should pin this down: after a click the log shows "autopilot 1" followed by "bar changes 0". The combo should sit on "Add" and the lightmap page should be visible.

The scroll bar range is -255 to 255, so the negative lower bound gets tested too. The settings window uses WindowStyle{false, false, true, false} and calls AttachControls before Run. settings.Show() sits next to form.Show() so both windows appear. I'll add form.OnKeyDown logging "key N" so keyboard delivery shows up in the log.

Other parts have to change with this. The idle source runs at default idle priority, and with rendering running all the time, GTK's drawing and layout for the new widgets can starve. I'll move it to G_PRIORITY_LOW. With two windows, the form can also be destroyed before its FormWindow. In that case ControlDestroyed has to mark the window as having no form, clear the held button and hide it. After that, drawing, key handling, the delete event and the destructor must leave the form alone.